The strict JSON reader rejects any digit run longer than 18 digits. That sends numbers such as 19-digit IDs that still fit in a signed 64-bit value down the slower lenient path. The strict reader should accept every digit run that fits in 64 bits, and the header documentation should say so.

Today StrictJsonReader::skipDigits counts the digits after the current position and fails when the count exceeds maximumDigitRun, which is 18. That limit was chosen because any 18-digit run stays within the 64-bit range the lenient reader adds up in. It is stricter than needed, though. Valid 19-digit values up to 9223372036854775807 fall back to the slow path even though the lenient reader handles them. A longer fixed count would wrongly admit 19-digit runs above that maximum, so no length limit alone is correct. I need to compare the actual digits. I'll replace the constant with a helper that compares the run against the decimal text of the int64 maximum: a shorter run passes, a longer one fails, and one of equal length is compared lexicographically.

Leading zeros need care, because a run like "000…0123" is longer but small. The helper will strip them while keeping at least one digit. I should still check whether the grammar check that rejects leading zeros runs before skipDigits. The header comment has to change from "at most 18 digits" to "fit in 64 bits". Tests should pin down several cases: 9223372036854775807 accepted, 9223372036854775808 rejected, a 20-digit run rejected, and 19-digit fraction or exponent runs handled the same way, since skipDigits probably serves those too. The lenient reader's agreement on accepted texts should also be tested.